Today a device's Catalog or RecordInfo answer can claim any SumNum, and the server has no bound on how many list items it will gather from one answer. An operator should be able to set that ceiling in the settings file, under the local server section, with a sensible default. A value below one item should be reported as a settings fault.

The settings are read and written through one Visit table, so I add an int listItemLimit to ZRSettings with a default of 100000. It goes in the [本地服务器] section under the key 列表条目上限, with the same default passed to io.Int. Both the headless runner and the dialog hand the value to the core through SetListItemLimit, right after SetUpperPlatform. The settings checker gets a Range rule from 1 to INT_MAX that reports "below 1 item", because a zero or negative limit would silently drop every list.

In this test file, the default settings text has to gain the new line so it still matches what the writer produces. The read test sets 列表条目上限=5000 and checks that listItemLimit comes back as 5000, which shows the key is read from the local section. I also put ZRSettings.h ahead of ZRTestTempDir.h so the includes are in alphabetical order. The checker test separately pins down the fault message for 0.